Starting a debug session with a newer jdb (seen with jdb 25) sometimes never runs the program. Our "run" reaches jdb before it has taken the program's start event, so jdb answers "Nothing suspended." and the program waits forever. The "run" should be sent only once the program has actually started and is waiting for it.

Today, when the parser reports Initialised, SendBreakpointsAndRun sends the breakpoint commands and then "run" straight away. jdb takes the VM start event on a thread of its own. A "run" that arrives before that event has been taken is answered "Nothing suspended." and is lost. The parser does not mark the "VM Started:" line as anything special, so the debugger has nothing to wait on. I will add a VmStarted item, emitted from endLine whenever the logical line contains "VM Started:". The debugger records it, and it sends "run" on the next thread prompt, using isThreadPrompt, guarded so that it fires only once. The "VM Started:" line can itself contain a ">", and the parser already treats that as no prompt, so it is the later "main[1] " that should trigger the run. Waiting for a fixed delay would be fragile, which is why I key off the event.

This adds a new kind, so the switches without a default need a case for it. The main form ignores it. The parser test "AngleInsideALineIsNoPrompt" now expects "vm started" after the line, and describe needs a case that prints it. The shared fake jdb has to print "VM Started:" and a "main[1] " prompt, or no existing test would ever send run. A new fake jdb only takes the start event after half a second and records any early "run". That test should pin two things: stdin receives exactly "stop at Hello:7\nrun\n", and no early run happens.